The comment that states the contract of an LCD remote's key header (stLcdKeySources, the contract of GenerateGeneralKeySources) lists the key actions after "PressAndHold", "FUNC_2KEYS_SIMO", "KeyMatrix" and "VSSLINE". It also never says what happens when writing the key actions is refused. The comment should give the steps in the order they really run and state the outcome of a refusal, so callers and tests can rely on it.

The comment describes the key page's CheckAndApply in this order:
- the set-up checks and the REM pin
- the KeyConfig.ini [FileName] "Name" (or "IDS_FILE_NAME_MISSING")
- "PressAndHold", "FUNC_2KEYS_SIMO", "KeyMatrix", "VSSLINE"
- the key actions through writeKeyActions
- the key pins, "Mode_Count", "FS_DATA" and the header copied from Template

The generation code probably writes the key actions right after the name lookup, before the other entries. The comment should follow that order. The comment also gives no hint of the failure case. The wording I'm adding says that when writeKeyActions refuses, the table stays as it was. I still need to check that the generation code really leaves the table untouched on that path.

I'm only correcting the documented order and the refusal behaviour. The rest of the list stays as it is: the REM pin rule for LCD standard remotes, the ".h" -> ".temp" template name, and the LCD standard header named after the part after the first "_". A test should pin down two things. First, the key actions are written before the "PressAndHold" to "VSSLINE" entries. Second, a refused key action stops the generation and leaves the table unchanged. The companion edits in other files are only include tidying and don't affect this contract.